The records of the invoices (50, 51, 53 and 54) and of the products moved (75) each come from their own grouped SQL statement. Every statement reads the purchases, sales and discarded sales of the period again, with the same joins to party, registration and address. I want all of them built from a single reading of the period's invoices. The files must stay exactly as they are today, byte for byte, for every selection of records, because tax returns already filed from these files have to be reproducible.

Right now each record has its own query. TotaisDasNotas feeds record 50, and the other invoice records have statements of their own. They are all assembled from the same pieces. DeCompras, DeVendas and DeDescartadas pick the invoices of the period, and Parte joins the party, its registration and the state of its main address. The "+ 0" tricks steer the engine toward the date index of the sales and keep it from reading the discarded sales, which have no date index, again for every party. The database ends up doing the same selection of the period's invoices several times. A grouped statement also hides rules inside its GROUP BY and join semantics, and the builder depends on those rules without saying so.

I plan to read the invoices of the period once and derive 50, 51, 53, 54 and 75 in memory. The other route the code suggests is to keep the statements and keep tuning them, or to merge them with UNIONs. That would still leave the grouping rules implicit and the period would still be read per record. Doing it in memory is cheaper, and it forces every one of those rules to be written down explicitly.

The hard part is keeping the output identical. So before I touch the builder, I generate the expected files with the current code and store them under the expected-output directory (KORVAN_ESPERADOS). The new test compares against them. I run four cases: January–February with all records, February with 74 and an inventory date, only 54, and only 51 and 53. The last two matter because a record asked for alone must not depend on data that only another record's pass would have prepared. The test compares line by line after CRLF splitting, which gives a readable failure message. It then compares the whole file, which catches line endings and any trailing content.

The shop data has to reproduce the cases where grouping shows its effect:
- A supplier with a second registration in ENT_DOC. The joined party repeats each item once per registration, so that supplier's invoices count once per registration.
- A sale with a second return row.
- A purchase whose model is NULL. The old filter `NFE_MODELONF <> '65'` evaluates to unknown for NULL in SQL. Whatever the current statements do with that row has to be reproduced, not the intuitive "not 65" in C++. The expected file decides this.
- Two purchases with the same number 124 on different days. They must stay separate and not merge.
- Items with a NULL ICMS rate, a NULL IPI rate or a NULL item value.
- Tax substitution and other expenses on a sale.
- A discarded sale whose items carry two operation codes, 6.108 beside the existing one.

A few more edge cases deserve attention. The rows of 50 are one per invoice, operation code and rate, and the invoice's amounts are shared among them, so the sums and rounding must follow the same order as before. Sales belong to the period by issue date, not by authorisation. Model 65 stays out of every record. Only parties whose main address is known are counted.

Other things go with this. Parte, DeCompras, DeVendas, DeDescartadas and the invoice statements like TotaisDasNotas become dead code and should be removed. The query tests for Registro50 test statements that will no longer exist. The equivalence helpers (QueMudamDePeriodo, NoPeriodo, SemUltimaColuna, Primeiras) compared those statements with the ERP's reports. Both sets of tests probably go, and the new file-level test carries the guarantee instead. The test must run against the output of the old code first, so that a passing run proves the new construction gives the same bytes.